The per-parameter row in the control editor keeps its own copy of the parameter pointer next to the entry it was given, which already carries that pointer. The two copies are kept in step only because setEntry happens to assign both. If anything ever updates the entry alone, the row would silently read a stale parameter. I'd like the row to have one source of truth for its parameter, with no change to what it displays or writes. While tidying, single-use layout helpers elsewhere in the editor can be folded into their only callers.

Today setEntry stores the host parameter, copies the entry into info, and then copies info.parameter into a separate parameter member. showsPeriod, commit, setToDefault and the unit-label fallback in setEntry all read that member. They never read info.parameter. It is pure duplication: the header comment already describes info as "the entry as the container reported it", so the member adds nothing. It only creates a way for the two to diverge if info is reassigned elsewhere. I plan to drop the member and read info.parameter everywhere. The other option is to keep the member and stop storing the pointer in info, but info is copied as a whole from the container, so that isn't practical.

Each use needs the same null guard it has now. setEntry returns early when either the host parameter or info.parameter is null. commit and setToDefault do nothing but finish when either is null. showsPeriod returns false for a null parameter. In showsPeriod I'll bind info.parameter to a local so the condition stays readable. The header comment on info should say it now holds the parameter too. The member is public, so I still need to search the project for outside readers of parameter before removing it. The same pass inlines Editor::bodyBounds into resized and Overlay::contentArea into Overlay::resized, since each had a single caller. Their comments move to the call sites.

A test should pin down that behaviour is unchanged. It should cover the Rate-without-rateInHertz period display, the unit text falling back to unitFor when there is no custom unit, and the reset to parameter->defaultValue versus customDefault. It should also check that a null parameter leaves the row untouched.